A container control never hears when a child joins or leaves it. A container that accepts only some kinds of children therefore has no way to refuse the others. It also cannot keep its own bookkeeping of its children. I want containers to be told about every insertion and removal and to be able to reject an unsuitable child.

Today TWinControl::InsertControl sets the child's FParent, pushes it onto FControls and, for windowed children, goes on with its window handling. It sends nothing to the container itself. RemoveControl clears the mouse control, erases the child from FControls and nulls FParent, again without telling the container. I'll have both send CM_CONTROLLISTCHANGE through Perform, with the control in WParam and LParam set to 1 for insert and 0 for remove. A derived class can then handle it in its message map instead of overriding the insert and remove paths.

Ordering is the key point. On insert, the message has to go out before FParent or FControls change. That way a handler that raises leaves the control unparented and the list untouched. On remove, it goes out after the control is already gone from the list. A test should use a box-only container and check several things: a box is accepted, a button's SetParent throws EInvalidOperation, the button's Parent stays null, ControlCount stays 1, and moving the box out records an insert followed by a removal.